When two workstations import data for the same report key at the same time, the import either fails record by record with a raw server message such as "deadlock - update conflicts with concurrent update", or the conflict goes unnoticed. Such a conflict should end the whole run, keep nothing of it, and tell the user in the program's own words in the journal, the command line and the error dialog. A mass import should then skip that one file and continue with the others.

Today the per-record loop in DataImport::Impl rethrows only LostConnection. Every other db::DbError, a lock conflict included, is treated as a bad record: fail() logs it and the run goes on. That is wrong for a conflict with another writer, because the other records of the same key are just as contested, and a half-loaded report is worse than none. In the multi-statement branch the key is also first taken inside db::BatchScope, the record's own savepoint. If the record fails and is undone, the key lock is probably released with it, so another workstation can slip rows in between the existence check and the inserts. So before opening the scope I call the loader's new holdKey for the record, and for alias->a2 when an alias exists. That takes the key at transaction level, the way the first write of the key would.

In the catch I rethrow LockConflict alongside LostConnection. In run(), the catch-all still prints the interruption lines. It then rethrows locally to tell whether the error was a DbError of kind LockConflict, and if so appends e.message(), which DbError now replaces with the program's text, so the journal explains the cause. Catching DbError separately would duplicate the journal code, which is why I chose the rethrow. MassImport has to catch LockConflict and mark only that file as a problem. Tests should pin down three things: a conflict aborts the run with the message in the journal, a failed record does not release its key, and a mass import continues with the remaining files.